Closing the chain-break editor with unsaved edits asks whether to save. Answering Esc/Cancel should keep the window open with the edits intact, and answering No should close it without writing the chain-break parameter file. Nothing checks this today, so a regression could lose user data unnoticed.

The editor screens are moving onto a shared TableEditorScreen base, which takes the closing question as a constructor argument (the alignment and profile editors now pass "是否保存修改后的【…数据】？" there). Their own close handling, including the QCloseEvent include, is going away. The chain-break editor probably goes the same way. The closing prompt then lives in one place, so each editor's test should confirm that Cancel still vetoes the close and that No still closes without saving.

In ChainBreakEditorTest I add a case. It fills row 1 of the cells with "3456.789" and "3500", scripts MsgAnswer::Cancel, and expects close() to return false. The screen stays visible, and Grid1 row 1 column 1 still reads "3456.789". It then scripts No and expects close() to succeed. Finally it checks that ParamFile(kChainBreakFile) does not exist, which pins down that No writes nothing. The fixture starts empty, so any file there could only come from this close.